The detail-tape listing that step IX delivers is really one output: an index file plus parts, and the index names every part. Today each part is handled on its own. If one part cannot be copied, or cannot take its final name, the other parts and the index are still put in place. The operator is left with an index that points at a missing file. The listing should land whole or not at all. The run should still say which part failed, in a single line, and not add lines for the parts that were only given up along with it.

Right now `EtapaIX` calls `Prepara` for each name from `PartesMFD()`. When one fails, it sets `linha` or sends the error with `Envia`, then goes on to the next part. Every part that did prepare then goes to `PoeNoLugar`. There, each file is added to a `WholeFileGroup`, and the only `Tie` made is between a file and its second name (`segundoNome`). So the parts commit independently, and a failed rename of one part leaves the index and the other parts under their final names. `PoeNoLugar` also remembers a single pair in `causaDoPar`, so that when one of the pair is cancelled, only the other one's line is reported. That bookkeeping cannot grow to a listing with many parts.

There are two failure points. A copy can fail while preparing. In that case I will drop every part already prepared from `saidas`, from the size recorded before the loop onward, then report the error the same way as now and stop the loop. Copying the remaining parts serves no purpose, since they cannot go in without the failed one. `Prepara` leaves nothing waiting on its own failure, so only the earlier parts need discarding. I still need to check that erasing a `Saida` really closes its file and leaves no hidden temporary behind. A rename can also fail at commit time. For that I will mark each prepared part with a new `parteDaListagem` flag. `PoeNoLugar` will then tie every marked part to the first one, making a star around the index instead of tying every pair. The second-name tie stays as it is.

A star is only enough if a failure travels through the ties. If the last part fails, the index gets cancelled, and the index's cancellation then has to cancel the other parts tied to it. So `WholeFileGroup::Tie` must follow ties in turn, and its comment must say so. That is in the platform code, and the Quadrel `PassoMFD` path needs the same all-or-none treatment of its parts.

Reporting gets simpler. Any file whose `lastError()` is `ECANCELED` was given up for a file it is tied to, and that file's own line tells the story. So I can skip every cancelled entry and drop `causaDoPar` entirely. This holds for the pair and for the listing alike, with no special casing. One edge case to keep in mind: a part that was already placed from an earlier run under the same name must keep its old contents when the group gives way. The platform commit should already guarantee that, but the test should assert it.

For tests, the platform needs one where two files are tied to the first and the last one cannot take its name because a directory sits at its path. Then the failing file carries `EISDIR`, the other two carry `ECANCELED`, the index does not exist, an earlier file at a part's name is untouched, and no hidden temporaries remain. End to end, I want a naming failure injected on `MFD_001_`. The run should exit with 3 and report "Erro ao copiar MFD_001.txt para MFD_001_" with the I/O cause. No `MFD_` file with a `.txt` extension should remain, the log should never mention `MFD_000_`, and no temporaries should be left.